The help page does not describe the new statistics features: the panel's mean and SD ranges, the shots-needed figure, View › Confidence, the flyer-exclusion button, and the distribution chart tab with its save and print menu. Users should find each one in the help under the name the window gives it.

The test HelpNamesTheCommandsAnswersAndFiguresAsTheWindowShowsThem walks a table of help section and expected text, and checks that each help page quotes the window's own captions, so the help cannot drift from the labels. The window is gaining a fourth chart tab, the distribution chart at index 3, with its own popup menu (SaveToBMP4, SaveasWMF4, Print5). It also gains a View › Confidence submenu and an exclude-flyer button on the shot statistics dock. The panel shows new range and shots-needed captions. The table does not cover any of these yet.

I add entries that take the text from the live widgets rather than hard-coding it. These are the MeanRangeCaption, SdRangeCaption and ShotsNeededCaption labels as bullets, the Confidence1 menu title under View ›, the button text and the tab text in quotes, and the three popup actions joined by commas. The tab is named under both Статистика and Графики, since both sections refer to it. The help pages probably need matching paragraphs so the test passes.